The brace list of RunSettings cases in the TakesEveryRunTheSearchCanDo test is wrapped differently from how the project's formatter lays it out. It needs re-wrapping to match the formatter, so format checks stay clean and future edits give small diffs.

The TakesEveryRunTheSearchCanDo test loops over an initializer list of four RunSettings values and expects refusal to return "accepted" for each one, streaming settings.threshold on failure. Right now only the first entry shares the line with the for keyword, and the rest continue under it with deep alignment. That is not how the formatter breaks a range-for whose range expression is long. The cause is plain formatting, not behaviour.

I will move the range expression onto its own line after the colon, then let the list wrap at the column limit. The first two entries fit on one line, and the -0.0 case and the 12625/128 case go on the next. I keep every value exactly as it is: the int32 minimum threshold, kMostThreads, negative zero and the subnormal 0x1p-1074 still matter as boundary inputs. The loop body and the assertion stay the same. I could hand-align the list differently, but following the formatter's output means a formatter run will not undo it. No other code needs touching for this. The test should still pass unchanged.